On Linux, running the command-line tool without --simulate has to keep reaching the real programmer through the system's hidraw devices. The CLI core should stop choosing that backend itself, so that platforms without one still build and work with --simulate only.

Today main fills TCliEnvironment with ErrIsTerminal, PollStop and StopEndsAtOnce, but leaves MakeBackend empty. That works only because the environment documents an empty MakeBackend as "the system's hidraw devices". That meaning is changing: empty will mean there is no backend and only --simulate works. Without a change here, the Linux build would lose real hardware access.

So the program itself supplies hidraw. It goes through a lambda that makes a shared THidrawBackend, so nothing is opened unless a command needs it. Both the include and the assignment sit under a __linux__ guard, because hidraw is Linux-only and the _WIN32 path has no backend yet. On other platforms the field stays empty, and how RunCli reports a missing backend without --simulate still needs a look. Tests should pin down three things: an empty MakeBackend without --simulate fails cleanly; --simulate never calls MakeBackend; and a supplied factory is the one used.